When a new register row's key is refused, for example a kindergarten past 255, the message box opens while the write transaction is still held. Other workstations then cannot save until the clerk closes the box. The refusal should still be shown, but only after the write has ended.

Today `RegisterEditDialog::writeRow` passes `SalveazaRandRegistru` a callback that calls the virtual `keyAllowed`. That callback runs under the write lock. The kindergarten override in `frmAddGradinite` calls `ui::MsgBox` right there, so the box sits open inside the transaction for as long as the clerk leaves it. I could move the transaction boundary inside `SalveazaRandRegistru` instead. That is messier, because the key is only known under the lock. A cleaner split is to make the hook pure. The virtual becomes `keyRefusal(key) const`, which returns the message or an empty string. The lambda in `writeRow` captures that text and returns whether it is empty. `writeRow` shows the box only after `SalveazaRandRegistru` has returned.

The kindergarten override and its header have to change to the new signature, and the `ui/Ui.h` include there goes away. The declaration's comment in the header should say the callback shows nothing. Under test, `MsgBox` should abort when any connection is in a transaction. That check needs a registry of open connections. A test should pin two things: adding a kindergarten with key 256 shows the refusal message once, and nothing is written.